Every simulated device loads the same fixed value into its instruction register at Capture-IR: all zeros ending in binary 01. Real parts often put status bits above those two low bits, so software that checks or decodes the captured IR cannot be tested against such a chain. A board file should be able to give each device its own Capture-IR value, written `ircapture=0xHEX`. The value must be checked when the file is read, so a bad value is reported with the file and line.

Today the device's Capture-IR state loads the word 1 at the device's ir_length, which gives ...0001 for every part. The board-file DeviceSpec carries the part, irlen, idcode and secured, so nothing can express another capture value. I add an optional `ircapture=0xHEX` keyword to the device line, store it as an optional ir_capture in DeviceSpec, and pass it through Board into DeviceSetup. Capture-IR then loads value_or(1). Leaving the optional empty keeps the default behaviour and keeps Canonical() output the same for existing boards. That matters because the canonical string is probably compared elsewhere.

I parse the value with the same hex rule as idcode: 0x and 1 to 8 hex digits, reusing its message. Unlike idcode there is no `none` form. Three checks are new. The two lowest bits must be 01, because IEEE 1149.1 requires that and scanners rely on it to count devices. The value must fit the register, so with irlen=4 the value 0x11 is refused. A second ircapture on the same line is refused. The fit check needs the final irlen, so it probably has to run after the whole line is read, since ircapture may come before irlen.

Tests pin down several things. Keywords stay case-insensitive, and Canonical() prints the value as ircapture=0x2D at the end. A line without the keyword keeps its canonical form. Two refusals carry their message with b.txt:1; the others are matched on part of their message.